The test that checks download-center sub-directories per release quietly assumes the generated model has, in the Hubnode's release, clients on a different build than the Hubnode itself. If a model change drops that case, the test still passes but proves less. It should fail loudly instead.

SiteSubDirectoriesPerRelease builds a KQUpdates, sets the Hubnode version and resolves release service packs for all clients, then checks the per-release sub-directories. Its value depends on the generated Tessara model having, within the Hubnode's release, clients whose build differs from the Hubnode's own. Nothing in the test states that precondition. If the model generator changes, the test could keep passing while covering only the trivial same-build case.

I'll add a precondition at the top using std::any_of over model_.clients, asserting that some client has release 16 and build "BUILD84". That matches what I take the model to contain, though 16 being the Hubnode's release needs confirming against the fixture. ASSERT_TRUE stops the test early with a clear failure rather than letting the later checks mislead. I'm hardcoding the values instead of deriving them from the Hubnode's version, so the test stays simple and independent of the code under test. It needs the <algorithm> include.